Settings files saved by Windows tools as "Unicode" (UTF-16 with a byte order mark) cannot be used today. Their bytes are read as they stand, so no value is found, the file counts as damaged, and a write would mix single-byte text into it. Such files should be read as Windows reads them and written back in the same coding and byte order, keeping untouched lines as they are.

A file holding a real NUL should be refused by the settings object itself, with the line named, and left as it is.

A file that cannot be written should be reported once, and its changes kept and written once the file accepts writes again.

Today `Load` takes the file's bytes as `text_`, and every read goes through `ValueText` straight on those bytes. A UTF-16 file has a zero byte next to nearly every ASCII character, so `ini::Value` finds no section or name in it. The static `Settings::FileIsDamaged` then sees a NUL and calls the file damaged. The cause is that the code never asks how the file is encoded. The same zero byte means two different things: in a UTF-16 file it is part of the encoding, and in a byte file it is damage. The damage check has to come after decoding, not before.

I want to find the file's coding when it is read, decode the bytes into the working text, and keep the coding on the object in `coding_`. `WriteHeld` must do the same under the lock. It has to detect the coding again from what it reads, because another program may have rewritten the file. It then applies the changes to the decoded text and passes the result through `ini::Encoded` to `ReplaceFile`. The caller gets the coding back through a new out-parameter. Reads hand the coding to `ValueText`, and a value's bytes go through `ini::ValueBytes` before they become text or a path. That way a UTF-16 value does not come back as Latin-1 bytes. The destructor's flush only needs a scratch coding.

The damage check should live in the object rather than in a static check run beforehand. A separate check reads the file a second time and can disagree with what `Load` later sees. So `FileIsDamaged` goes, and its callers and tests need a look. `Load` sets `refusal_` to a reason naming the line: the count of '\n' bytes before the first NUL, plus one. It also clears the text, so every value reads as its default. `WriteHeld` runs the same check on the text it reads under the lock. If the file became damaged after it was loaded, nothing is replaced and the reason is reported like a failed write. A damaged file is refused, so writes only change the object, return true, and leave the file untouched.

Files that cannot be written currently take a separate path. `Change` applies edits to `text_` only and sets `heldOnly_`, which makes `Fresh` stop reloading. Edits from other programs are then lost, and so is everything this run wrote, without a word. I want such files to use the same held-write path as a failed write. The constructor reports the problem once under the `HeldWrites` mutex, with "failed" as the kind of report and the write refusal as the reason. `Change` and `UpdateFile` then only check `refusal_`, every write tries the file again, and `heldOnly_` goes away. I also add a `WriteChanges` entry point that goes through `Change` and `ini::WithChanges`, so callers that change several lines at once get the same handling.

Edge cases: both byte orders have to work, and the original byte order must be kept when writing back. A lone surrogate unit in a line that is not written has to survive the round trip byte for byte. CRLF line ends and a leading comment must stay unchanged. Characters beyond the basic plane, such as an emoji, must read back correctly. Any NUL left after decoding still counts as damage.

Tests should check these things. A UTF-16 file in each byte order reads its values with section names matched regardless of case. Adding a value and changing one each produce exactly the expected UTF-16 bytes. A NUL file reports "it holds a NUL byte in line 2", reads defaults, accepts a write, and keeps its bytes unchanged. An unwritable file is reported once, and its held changes reach the file once it becomes writable again.